The "system" subfolder name is written out and checked separately in two places: here, and in the code that counts encrypted client files. If one copy changes, the two places could stop agreeing on which subfolder holds encrypted files. Both should share one definition of that subfolder.

Right now this file defines its own kSystemFolderName constant, "system". IsFolderFile accepts a path one level deep only when its first part passes IsLibraryName against that constant. The file-cipher counting code keeps an identical private constant and makes the same IsLibraryName call to decide which subfolders to scan. The rule is the same in both places, but nothing ties the two copies together. I'm putting one predicate, IsSystemFolderName, next to FileCipherNumber in the file-cipher module, since that module owns the idea of where encrypted files live. It wraps IsLibraryName(name, "system"), so this file and the counter both call it and drop their local constants.

A shared constant alone would still leave each caller to remember the IsLibraryName call, so I'm sharing the whole check instead. The header comment says "in any case". That matters here because the matching rule is still whatever IsLibraryName does, and I'm not changing it. IsFolderFile otherwise stays the same. An empty name after the slash still fails, and so does a second slash. Tests should check that "system/x" is accepted with different letter case, that "other/x" and "system/" are rejected, and that "system/a/b" is rejected.